The compare summary text puts file names and the result folder path straight into its lines. Names and paths are raw bytes and can hold bytes that are not UTF-8, or characters that break the line layout. Those names should still print as readable single lines that fit the rest of the output.

Right now CompareSummary::text builds a header for each file from the name as given, by concatenating it in file_lines, and, when result_kept is true, ends with "Result folder: " followed by output_ unchanged. Other output now writes names in a shared written form from common/name_form.hpp: the JSON writers, the engine's display_filename through shown_name, and the app reading back through name_bytes. This summary is the only place still emitting raw bytes. A name with a newline in it, or with invalid UTF-8, can split a header or leave the text in a mixed encoding.

I'll route both the file name and output_ through line_safe_name from the same header. That keeps one rule for turning bytes into line text, so I don't write a second escaper here. Page lines come from JSON and are handled elsewhere, probably. A test should cover a name with a newline and one with a non-UTF-8 byte, and check that the header and the folder line each stay on one line.